The circuit reduction sometimes gives a wrong determinant. An F whose output and control pairs both collapse onto single nodes is reduced to a unit element looping on one node, when the result should be zero. When one of two ideal elements collapses and is dropped, the survivor is not pinned as the last ideal. A node that vanishes in a pass that asks for a restart is never caught, so the circuit is not reported as zero. The random oracle test misses all of this because it never builds ideal elements. The reduction should give correct results in these cases, and the tests should cover them.

Today the oracle test in this file builds its random circuits with a local RandomCircuit and MakeRandomCircuit. These mix passives, controlled sources, unit elements and an expanded G (kind 'g', weight -1), and then compare SemanticDeterminant before and after ReduceCircuit. The test counts the outcomes in seen[0..3] and says in plain words that the ideal-element outcome, seen[1], need not be reached. The generator never makes a circuit with a genuine ideal pair, so every fault in how ReduceCircuit handles ideal elements is invisible to the one test meant to catch semantic errors.

I can see three faults when I reason about specific small circuits. First, in ResolveDegeneratePorts a degenerate F calls ReplaceByUnit on n3 and n4 without checking whether they are equal. "F1 1 1 3 3" then becomes a unit whose sensing short loops on one node, which leaves its current undetermined, so the result should be 2. Second, dropping a collapsed ideal J or G does nothing to the other ideal. In "J1 1 1 2 3; J2 1 1 2 3" and "J1 1 1 1 1; J2 2 3 2 3" the remaining one should carry the pinned weight, w-999. Third, ReduceCircuit measures nodesBefore with CountNodes but only compares it at the very end. Every early `if (result == 3) return;` after a restarting pass skips that check, so a node held only by the element that went is lost without the zero exit. "R1 1 3; G1 1 3 1 3 w-1; G2 3 1 3 1; G3 1 2 2 2" is meant to expose this.

For the restart fault I want the node check to run on every restart path, not only at the end. That means the check has to be factored so each early return can perform it when nS is 0. The counting also needs care when the last element disappears. CountNodes of an empty circuit is probably zero, but a circuit always keeps one node, so I will count that case as one and avoid a false zero. I prefer fixing the count in one place to moving all the passes around, because their order matters for other cases already in the table.

Some existing expectations change for the same reason. "DegenerateIdealRemovedWhileAnotherRemains" and "ReduceLostNodeWaivedWithSNodes" now leave the surviving J pinned as w-999, which matches what "DegenerateLastIdealIsPinnedFirst" already expects for a lone ideal. I will add "DegenerateBothPairsOfFIsZero", "DegenerateIdealRemovedPinsTheOther" and "ReduceLostNodeBeforeRestartIsZero" as pass cases, so each fault has its own named regression next to its neighbours.

The random generator moves into a shared test header so the finder tests can use it too. The finders run on reduced circuits, so a reduction bug corrupts what they see, and a factor-times-rest oracle over them needs the same circuits. The generator gains a flag, probably to add true ideal elements. The oracle passes it on every third round and runs 6000 rounds instead of 4000, so the existing outcomes keep their coverage while ideal circuits appear often enough. I have to make sure the flagged circuits still avoid admittance self-loops, since merges drop those and the reference would then disagree.

The test should now require every outcome: seen[1] above 10, and seen[0], seen[2] and seen[3] above 100 as before. That proves the ideal path is actually exercised and not silently skipped. The comment above those checks changes to say that every outcome must be reached. Failure messages keep printing the rendered circuit before and after reduction, so any remaining mismatch comes with a case I can paste into the table.